A slide's properties dialog has no way to choose how that one slide changes into view. Users want to set a transition per slide, or leave it to follow the show-wide setting, which is also to be settable in preferences. That gives slides individual transitions without losing a show default.

Ttextdlg builds its contents lazily through DeferredWindow. Its per-slide extras are reached through accessors that call buildContents() before returning the member: motionField() and captionSourceField() both work this way. The caller, SlideProperties, loads those fields from show_.extra(index) and stores them back into the slide's extra itself, so the dialog never needs to know about the show. I follow that same pattern for the transition. I forward-declare the field class, hold a nullptr-initialised pointer next to captionSourceField_, and add an accessor that builds contents first. Loading and storing inside the dialog would break with how the other fields work.

Elsewhere, the dialog creates the field with an "As the show" choice and places it in the layout and tab order, and SlideProperties nests the store call with the motion field's. Preferences get a matching show-wide field. When several slides are edited together, the first slide's transition is shown and the chosen one goes to every slide. Tests should check that an extra round-trips through load and storeInto. They should check that "As the show" leaves a slide following the show. They should also check that the accessor works before the dialog is first shown.